The plot window shows only the points. The units, datums, grid lines, overlay tables and refits that a user can switch on elsewhere never appear over the plot, either on screen or when rendering to an image from the command line. The plot should draw these overlays on top of the points. Moving the cursor over a datum should show the datum's name and coordinates in the status panels. When refits are shown, the refit series under the cursor should be highlighted, and any listener should be told which series that is. Without this, users cannot see site reference features against their data.

Today `renderCache` renders the points into `image_` through `render`, invalidates the pick index and writes record and object counts to the status panels. Nothing else is drawn. `mouseMove` converts the cursor to world coordinates, runs `pickAt` when auto-id is on, and then always writes the horizontal and vertical axis readout into status panel 2. `paint` composites drag lines and the mark path, and nothing tied to overlays. The controller has no idea that overlays exist, so the fix starts with giving it a non-owning `OverlayScene*` that may be null. Callers such as the CLI render path build a scene and hand it in.

I want the static overlays baked into the cached image right after the points, so they cost nothing on each repaint and also land in CLI renders. I guard the call on a null or empty scene so plots without overlays behave as they do now. The refit highlight changes with hover, so I keep it out of the cache and draw it in `paint` using the refit segments for `highlightedSeries`. I use a cosmetic white pen whose width is `options.pointSize` but at least 1, in the same composition mode as the mark path. I skip it while panning, because `panOffset_` is non-zero then and the segments would not line up with the shifted image.

Hover goes in a helper, `hoverOverlays`, called from `mouseMove` after picking. When refits are shown and a plot exists, it finds the refit near the cursor within `tolerance()`. Only when the result differs from the current highlight does it store the new value, fire `onRefitHighlight` and call `update()`, so moving along one series does not repaint every time. An empty string means nothing is under the cursor, and it goes to the callback too. It then hit-tests datums in device space. On a hit it puts "Datum:" and the name in panel 1 and the datum's coordinates on the current horizontal and vertical axes in panel 2, then returns true so `mouseMove` skips the ordinary coordinate readout. The refit check runs before the datum check so the highlight still updates while over a datum.

The header needs the include, the setter and getter, the member, the callback and the helper declaration. Tests should check these points. A null scene leaves rendering and the status text as they are now. Hovering a datum shows its name and its coordinates in the right axis order for plan, side and front views. `onRefitHighlight` fires only when the series changes, including the change back to empty. A CLI render with `--overlay datums` actually draws the marks.